Programs started through ChildProcess inherit every descriptor the parent has open: windowing connections, locks, sockets. Process already closes everything above stderr in its children, but ChildProcess does not, so a long-lived child can keep a parent's connection or lock alive. Children started through ChildProcess should get only stdin, stdout and stderr, as Process children already do. Process should keep working exactly as it does today.

Process::start and ChildProcess::start each build their own posix_spawn setup, and the two copies have drifted apart. Both bind stdin to /dev/null and dup stdout onto stderr, and both clear the child's signal mask. Process uses posix_spawn with argv[0] taken as a path, sends output to /dev/null, resets every signal to default and calls posix_spawn_file_actions_addclosefrom_np from 3. ChildProcess uses posix_spawnp for a PATH search, opens outputPath for appending (mode 0644) when one is given, resets only SIGPIPE, SIGTERM, SIGINT and SIGHUP, and never closes inherited descriptors. That missing closefrom is the leak.

I could add the one missing closefrom call to ChildProcess. But this split is exactly what let the two copies drift, so I would rather move the spawn into one shared spawnProgram helper in a new Spawn.h/Spawn.cpp, with a small SpawnOptions that carries the PATH-search choice and the output path. Process then passes default options, and ChildProcess passes a PATH search plus its outputPath. Both keep their own argv checks, and ChildProcess keeps its error text, which uses the errno-style return code with strerror. The helper has to keep Process's behavior as it is, with no PATH search and output to /dev/null. The question of which signals it resets still needs a decision. Resetting all of them, as Process does, is probably the better default.

I also update the ChildProcess::start comment to promise that no other descriptor is inherited. A test should start a child through each class while the parent holds an extra descriptor, and check that the child sees only descriptors 0 to 2. It should also check that ChildProcess still finds programs through PATH and appends to outputPath.